The block-sort coder's adaptive model and bit stream are slower than they need to be. Every symbol goes through a frequency table mirrored in a separate tree, and the writer and reader move one bit or byte at a time. I want faster coding and decoding with byte-for-byte identical output and unchanged model behaviour. The model unit tests should keep checking reset, adaptation and halving against the new model layout.

Today `Model` keeps a plain `frequency` array indexed by symbol, plus a Fenwick `tree` that mirrors it for cumulative sums and the decoder's search. The tests read `basis.frequency[11]` and similar entries directly. I am replacing that pair with a single array of cumulative sums, `cum`, where `cum[k]` is the total of symbols 1 to k. Totals stay below 2^15, so the sums fit 16-bit lanes, and the search and the adaptation can work on eight of them at a time. I could keep a separate frequency array next to `cum`, but then every adaptation would have to update two structures, which undoes the point. So a symbol's frequency becomes a member function that derives it from neighbouring sums, and the tests have to call `frequency(k)` instead of indexing.

The expectations themselves stay as they are, since behaviour must not move. A reset of 11 symbols at 12 each gives a total of 132. The bogus model has 256 symbols, each at frequency 1, and adapting it never changes it. In the halving case, 72 uses bring the total to 996, the next use reaches 1008, which passes the limit of 1000, and halving rounds up. These pin down that the derived frequencies match the old stored values, including the first symbol and the full 256-symbol case, and that the total still equals the sum of the frequencies after halving.